The player's per-skill arrays are sized by a player-side constant, while the skill classes system has its own idea of the maximum number of skills. These two limits can drift apart, and then skills get silently clamped or array sizes stop matching the skill definitions. The player's skill storage should follow the skill system's single maximum, so that there is one authoritative limit.

Right now the player header defines PLAYER_MAX_SKILLS as 100 and uses it to size skills, skill_limits and skill_bonuses. In the implementation, player_skill_count() clamps sc.max_skills() to that constant, and Player::reset() loops up to it to zero skills and bonuses and set every limit to 100.0f. The skill classes code is what actually defines how many skills exist, so keeping a second hard-coded bound in the player code duplicates that knowledge. If the two values ever differ, the arrays are either wasteful or too small, and the clamp quietly hides the mismatch.

I'll include core/skills_classes.h in the player header, drop PLAYER_MAX_SKILLS, and size the three arrays with SC_MAX_SKILLS. Defining a local alias would keep the duplication, so I'd rather delete the constant outright. That way any remaining use of it fails to compile, and I can find every reference. I know of player_skill_count() and reset(), and other files probably use it too. The header now depends on the skill classes header, and I need to check that this include does not create a cycle. A test should check that player_skill_count() never returns more than SC_MAX_SKILLS and that reset() initialises every slot up to that bound.